When a UCI engine keeps printing "info" analysis while it is not searching, or floods analysis faster than the driver consumes it, those lines pile up and reach the analysis windows, where the panes grow without end. Analysis should pass only while a search runs.

Right now UciEngine::handle_line splits every line into words and looks at the first one. Nothing stops an "info" line arriving while no search is running from being forwarded, and the waiting queue in BaseEngine grows with every line. BaseEngine is gaining a pure virtual is_analysis_line, so that an InfoLineLimit can cap the analysis lines that wait in m_queue. The UCI engine has to answer that question. I write one small helper that checks whether the first word is exactly "info". It skips leading spaces and tabs, and after the word it requires the end of the line, a space or a tab. That way "infobox" does not count. Both is_analysis_line and the start of handle_line use this helper, so the two cannot disagree.

In handle_line, an info line is dropped when m_searches is empty, and I read that under m_search_mtx. Keying on m_searches rather than on state() keeps lines flowing after "stop" until bestmove, because the search is still pending then. The new test should send an info line before any search and one after stop, and check that "readyok" comes through next in the first case, and that the line during the search is forwarded.